A shown grid that scrolls like a rolling trace (new rows appended at the end and old rows dropped from the top many times a second) makes the views re-lay themselves out for every single row. This costs a lot of CPU and can make the display stutter. What I want is for such a grid to update its views at most once per frame with the net change, instead of once per row. Clicks, keys, wheel and scrolling must still act on an up-to-date grid. The views must never be told about, or paint, a row that no longer exists in the store.

Today the model tells the views about every structural change the moment it happens. `appendRow` wraps each row past the fixed rows in `beginInsertRows`/`endInsertRows`. `removeGridRows` does the same with `beginRemoveRows`/`endRemoveRows`. `rowCount` is read straight from `gridRowCount()`, and `setText` calls `notifyCellChanged` for every cell. A rolling trace therefore produces an insert, a remove and a burst of per-cell `dataChanged` signals for every line. Each insert or remove makes the table and header views redo their row layout, and that repeated layout is the cost I want to remove.

I will let the store change immediately but keep a separate count, `m_shownRows`, of the grid rows the views have been told about. `rowCount` and the bounds check in `notifyCellChanged` will use that count instead of the live store count. While holding is on, an append past the fixed rows only touches the store and marks the model held. A removal is held only if it leaves at least `m_shownRows` rows. That way the store always has every row the views believe in, and the views keep reading real cells for the rows they know.

A flush inserts just the net growth as one range, from `m_shownRows - m_fixedRows` to `rows - m_fixedRows - 1`. It then emits one `dataChanged` over the whole body and, when there is a fixed column, a vertical `headerDataChanged`, because the held appends and removals have moved content under the unchanged indexes. I considered emitting `modelReset` or `layoutChanged` once per frame instead. A reset would throw away the current cell and scroll position, and `layoutChanged` still makes the views rebuild, so an insert plus a repaint is cheaper.

Several edge cases need care. Any change that cannot be held has to flush first, so that its begin/end indexes are computed against what the views already know. Changes that cannot be held are appends or removals touching the fixed rows, and removals that would shrink below the shown count. Since held removals never go below the shown count, after a flush the shown count equals the store count again. `reshape` resets the views anyway, so it must set `m_shownRows` to the real count and clear the held flag. `setText` can skip its per-cell notification while held, because the flush repaints everything. The `dataChanged` emit in the flush needs guards for an empty body, and turning holding off must flush. The first held change emits a signal, so the view can schedule a frame that performs the flush. The view side also needs work. It must flush before mouse, key and wheel input, before `setCurrentRow`, before `setTopRow`, and before any removal that cannot be held. After a flush that grew the rows, it must force the delayed layout. `repaintRow` must ignore rows the views do not know yet.

Tests should check the following. While holding, appends leave `rowCount` unchanged, emit no `rowsInserted`, and emit the held signal exactly once. A flush then emits a single `rowsInserted` with the right range and returns true. A flush after only removals returns false and still emits `dataChanged`. A removal that would drop below the shown count is not held and first flushes the pending growth. `setText` while held sends no per-cell `dataChanged`. Finally, a reshape or turning holding off leaves nothing held.